The main window decides which view mode is active by looking up check state on mode menu entries. Mode checks are scattered across the window, so the active mode has no single authority. Queries like "is this mode active" should answer from one place that tracks the current mode.

Today frmMain::modeChecked walks ModeEntries() from ModeTable.h. It finds the entry whose mode matches and returns IsChecked on that menu name, and if none matches it returns false. IsChecked itself reads the checks_ hash or asks the calendar panel. So the answer depends on menu check bookkeeping and not on a tracked current mode. Elsewhere, Form_Activate follows the same pattern with IsChecked plus SetTaskMode and the like. I am moving mode ownership into a ModeSwitcher member, modes_, that handles the mode menu entries and knows Current().

modeChecked then becomes a comparison against modes_->Current(). I have to guard Mode::None explicitly, because otherwise asking about None while no mode is set would return true. The old loop returned false in that case. I need to replace the ModeTable.h include with ModeSwitcher.h.

A test should check that modeChecked is true only for the mode most recently switched to, and false for None.